The test file for the frame decoder, along with the store code, the decoder header and the decoder source, does not match the layout the rest of the project is meant to follow. Pointers and references sit against the type instead of the name, and short `if` and `for` statements put their body on the same line. That makes reviews noisy and the style uneven from file to file. The sources should be brought into one consistent layout. Behaviour must not change: same declarations, same test expectations, and every existing test must still pass.

Right now the test file writes declarations like `const char* name`, `const FrameRecord& v` and `const FrameStore* store`, and the lambda in `INSTANTIATE_TEST_SUITE_P` takes `const auto& info`. Several loops keep the body on the loop line, such as the loop that checks slots 4 to 19 are zero and the loop that feeds `appendToCleanedLine` one character at a time. The other sources follow the same habits. `findRecord`, `readSlot`, `storeOf` and `countOf` use `Type&`/`Type*`, and their guard clauses read as single lines like `if (frame < 1 || frame > kFramesPerStore) return nullptr;`. The decoder header and source do the same in `forEachLine`, `isHopeless`, `fieldText`, `readPlainDigits` and the `kDigitValue` table builder.

The cause is simply that these files were written to a different layout from the one the project wants. The target is the name-bound style (`const FrameRecord &v`, `CleanedLine &line`, `const char *const end`), with every `if` and `for` body on its own line. Mixing the two styles across files makes each later change drag in stray whitespace edits, so it is better to settle it in one pass across all the affected files rather than file by file.

I'll apply this mechanically, the way the project's formatter lays things out, and not by hand. A hand edit would likely miss spots, and the next formatter run would undo any choice it does not agree with. That also settles the smaller details. The trailing hex comments on the `v[8]`–`v[11]` expectations get realigned, because the formatter leaves one space rather than two after the longest statement. The range-based loop over the three test lines in `CleanedLineFeeding` breaks after the colon, so the braced initializer list fits on one line. The `switch` arms such as `case FrameKind::S1: return state.s1Store;` stay on one line, and so does the one-line `TEST_P` body, because the formatter keeps them that way. I will not force those apart by hand.

There are edge cases to watch even in a pure layout change. Splitting `for (...) EXPECT_EQ(...) << "slot " << i;` onto two lines must not change what the loop controls. Without braces, the streamed message still belongs to the same single statement, so the meaning holds. The same goes for the `ASSERT_EQ` inside the loop over frames 1 to 99, and for the early returns in `fieldText` and `readPlainDigits`. Inside `forEachLine`, the `static_cast<const char *>` and the `lineEnd[-1] == '\r'` check are spacing changes only. Nothing in the header's declarations changes signature, so callers are unaffected. The comments that describe behaviour, like the ones on 100 records and the H count stopping at 32767, stay word for word.

Besides this test file, the store implementation, the decoder header and the decoder source all take the same treatment in the same pass. Any remaining sources in the project probably need the same look so the style does not split again, and I should check that the formatter settings in use really produce this layout everywhere.

As for tests, nothing new is needed because no behaviour moves. The check is that the whole suite passes untouched: line recognition by kind, the exact calibrated values for the example S1 and H lines, zeroed stores at start, records above a smaller count keeping old values, frames past the hundredth counted but not stored, the H count stopping at 32767, and piecewise feeding matching a whole line. A clean build with the same warnings and a second formatter run that makes no further edits confirm the pass is complete.